If I type code into a page's code sheet and that is the page's only change, then choose File > Exit and answer No to the page's save question, the project's question comes next whenever another page has unsaved edits. If I then press Cancel to stay in the IDE, the page's tab should still show its " *" mark. The typed text must still be in the sheet, Ctrl+Z must still undo it, and nothing may be written to disk. Today this case has no coverage. A tab without its mark hides unsaved work, and the user may then lose it.

The existing test ExitNoThenCancelKeepsTheTypedCode drives File > Exit with a queued IDNO and then IDCANCEL. It waits for two prompts and checks the first text, "Do you want to save the changes to the page \"List\"?". After that it checks that the page counts the typed code as a modified change again, and that Ctrl+S later writes "// MINE_EXIT" into Products/List.php. It never checks the tab caption, and it never checks that undo still works in the sheet after the Cancel. I want a test for the case where the typed code is the page's only change and the project's question comes only because another page is dirty.

My guess is that answering No makes the exit path treat the page as clean for the rest of the shutdown. That would clear the tab's " *" suffix. When Cancel then aborts the exit, the modified state may come back in the page model, which the older test checks through its modified flag, but probably not in the tab bar. The fix belongs in the exit and cancel handling, which I still need to look at. In this file my job is to pin the behaviour down.

Both tests use the same four steps: queue No, queue Cancel, press alt+f, press x, then wait up to 20s for exactly two calls. I am pulling these into a protected helper, exitNoThenCancel, that returns the result of the wait. The older test then asserts on that result with no change in behaviour. A helper is better than copying the steps, because the order of the queued answers and the count of two calls must stay the same in both places.

For the new test I open About.zvp through app->pages(), read its content 0, and write it back with "<p>other</p>" appended. That makes a second dirty page so the project question comes up. Then I show Products/List.zvp in code mode and get the focused codeSheet. Before typing I record pageCaption(). I press ctrl+End, type "// MINE_MARK", and wait until the sheet text ends with it and the caption reads the name plus " *". That proves the mark was there before the exit. I snapshot filesOf(folder()) at that point.

After exitNoThenCancel, the frame must still be visible. The caption must come back to name + " *"; I give that a waitFor of up to 10s because the restore may be queued. The text must still end with "// MINE_MARK", and the folder's files must be unchanged, since No and Cancel write nothing.

The last part covers undo. Any code that restores the mark by reloading or resetting the sheet text would empty Scintilla's undo history. So I put focus back on the sheet, press ctrl+z, and expect the typed text to go away. I check the folder again so I know undo did not save anything. The three waitFor checks that stream output print the actual caption or code when they fail, which makes a failure easy to read.